Reader failures are invisible in metrics and health output. When a reader's channel cannot be opened or read, nothing records it. Operators need a per-reader error count and the most recent error with its time, the same way destinations already expose failures.

Today TMetricsRegistry::Snapshot builds each TReaderFigures from relaxed loads of the reader counters. It copies records read, excluded, batches, bookmark id, records behind and last event time. Nothing about failures is carried over, so the exposition and the health JSON have no way to report a reader that is stuck on an unopenable channel. Destinations already solve this with an atomic error count plus a lock-guarded TDestinationError returned by LastError(). I'll mirror that on TReaderCounters and reuse TDestinationError rather than define a second, identical struct.

In the snapshot loop I append counters.Errors.load(relaxed) and counters.LastError() to the TReaderFigures initializer. That only works once TReaderFigures has the matching Errors and LastError fields in that order. LastError() takes the lock, so the error text and its time stay consistent with each other, though not necessarily with Errors. The exposition side also changes: a zor_reader_errors_total counter family and errors/lastError/lastErrorTime in health. Call sites that should invoke NoteError still need a look. A test should note an error on a reader and assert the snapshot carries the count, text and time. A second check: a reader with no errors reports zero and a null lastErrorTime.